When a selection menu's question is wider than the terminal, as happens with tool-approval prompts that include the arguments, the question wraps over several rows. Confirming a choice does not clear all of them, so a stale copy of the question stays on screen above the one-line summary. The whole drawn menu should disappear and leave only the summary.

Today menu::erase moves the cursor up options.size() + 2 rows and clears to the end of the screen. That count assumes the question, each option and the help line each take exactly one row. When a line is wider than the terminal it wraps, so the cursor does not climb far enough and the top rows of the question are left behind. The fix is to count real rows. I work out the display width of each drawn line: the question with its leading column, each numbered option with its three-column indent, and the help line. Each width is then divided by the terminal's column count, rounding up. That needs the width on the menu, so I give it a termCols field that defaults to 0, which means unknown and keeps one row per line. Callers set the field. SelectLabeled reads it from the terminal size, and the comment there says that query applies a two-column rule, so the code adds the two columns back before storing it. The markdown chooser sets it from its own width.

A line exactly as wide as the terminal still counts as one row. The test sets a 40-column window and asks a long write_file approval question. It accepts the default with Enter, replays the output on a 40-column screen, and expects only the summary to remain. That summary wraps over two rows, starting with " Allow write_file(" and ending with "alpha".